Whenever a session ends by losing its display, such as any Wayland logout or an X server that dies, the metric checkboxes a user has toggled are lost. The process ends without the window being destroyed, so nothing is written. Each choice should persist the moment it is made.

Right now the selection is written to QSettings only in the MainWindow destructor, which writes every key, changed or not, so the store holds the whole selection. That assumes the window is always torn down. When the display goes away the process ends without destroying the window, so the destructor never runs and every toggle since start-up is lost. I'm moving the writing loop into a const saveSettings() member, declaring it in the header, and calling it from both the destructor and setItemEnabled. Saving on each toggle covers abrupt endings. Trying to catch every kind of shutdown would miss some. Writing every key again is cheap, and it keeps the "whole selection" rule intact.

The settings test currently asserts that nothing is saved until the window goes, so that check has to be dropped. A test should now pin down that the store holds the full selection right after a checkbox click.